Base64 encoding and decoding sit on the path of every request line and reply, and both are slower than they need to be. The encoder grows its output one character at a time, and callers that need the encoded text after something else must build a temporary string and concatenate. The decoder classifies each character through a chain of range checks and checks its output length on every byte. I want both directions faster, with exactly the same results: same output, same accepted and rejected inputs. I also want a public way to encode straight onto the end of an existing string.

Today `base64_encode` reserves the final size and then calls `push_back` four times per input group, and finishes with `append("==")` or a single `'='` for the padding. `base64_decode` finds the first `'='`, reserves `expected` bytes, and sends every output byte through a `put` lambda. That lambda refuses once `out.size()` reaches `expected`, and a last check rejects a short result. Each input character goes through `Base64Value`, which does a chain of range comparisons and returns 255 for anything outside the alphabet.

The work per byte is the problem, not the algorithm. On the encode side, each `push_back` checks capacity and updates the size. On the decode side, each byte pays for the lambda's bound check and a `push_back`, and each character pays for up to four branch pairs. For encoding I plan to resize the string once to its final length and write through a raw pointer. Putting that in a new `base64_encode_append(out, data, len)` lets callers encode onto the end of a buffer they already hold, such as a reply line. `base64_encode` then becomes a thin wrapper that calls it on an empty string. I declare the new function in the header next to the existing overloads.

For decoding, I can work out the byte count in advance. Old code that decodes up to `end` emits three bytes per full group of four, one or two more for a trailing group of two or three, and nothing for a single leftover character. It fails exactly when that count differs from `expected`: too many trips `put`, too few trips the final check. So I compute `produced` from `end / 4` and `end % 4`, return false if it is not `expected`, and otherwise resize once and write without any checks. This accepts and rejects the same inputs. I keep `Base64Value` as the single source of truth but make it `constexpr`, and build a 256-entry table from it at compile time. I could inline a hand-written table instead, but generating it keeps the alphabet rules in one place. The parameter becomes `unsigned` so the table loop can pass the whole range. The lookup takes `unsigned char`, so negative `char` values index the same way the old implicit conversion did. Characters outside the alphabet still come out as 255 and are mixed in as before. I am not adding any validation.

Edge cases: with zero input length, `&out[at]` points at the terminator position and nothing is written. With `expected` zero, `produced` must also be zero, so the decode loop never runs. On failure the old code cleared `out`. The new early return leaves `out` as it was on entry. I need to check that the lines before it still leave `out` empty on that path, or clear it there.

Callers elsewhere can now use the append form. The reply encoder probably wants it when it builds a line onto an existing string. That is a separate question from this file and needs a look where replies are built.

Tests should pin round trips for input lengths 0 through a few multiples of 3 plus one and two. They should check that appending onto a non-empty string leaves the prefix untouched and adds exactly `base64_encoded_length(len)` characters. They should check that decoding rejects inputs whose length before `'='` implies more or fewer bytes than expected, including a single leftover character. Finally, the reply-bytes comparison against printing the whole tree should still hold byte for byte.